The preview code repeats itself in two places. The same lookup from a file name to its description is written out in several source files. The test for whether an entry belongs to a given cell appears twice: once when the cell's entries are chosen and again in the inspector when it sets `nella_cella`. If one copy changes and the other does not, the inspector could mark entries differently from how they were selected. Each rule should exist once and be shared. Behaviour stays exactly as it is now.

At present `voci_della_cella` keeps an entry when the entry lists `cella` among its `celle`, or when `cella_del_metro(v.metro)` equals `cella`. If nothing matches, it falls back to the single entry with the greatest metre whose cell lies before `cella`. The inspector, `ispeziona`, loops over that result and then works out the same membership test again, inline, to fill `nella_cella`. That second copy is what tells a real match apart from the fallback, so it must stay identical to the first. I will move the test into a public function, `della_cella(v, cella)`, and declare it in the header beside `voci_della_cella` with its own comment. The selection and the inspector will both call it. Because the local vector in `voci_della_cella` is also called `della_cella`, I will rename that vector to `r` so the function name is not hidden. Another option would be to have `voci_della_cella` return a flag with each entry, but that changes its return type for every caller, and a predicate is the smaller change.

`descrizione_di` is copied into an anonymous namespace in three files. I will make it one inline function in the header that defines `sorgenti`, in namespace `gara`, and delete the local copies. Any other file that still has its own copy probably needs a check, or it will clash as an ambiguous overload. A test should cover three cases: an entry matched only through `celle`, an entry matched only through its metre, and the fallback entry, which must come back with `nella_cella` false.